When a part is packed, and especially when its packed data is spilled to disk, the buffers it no longer needs still hold their memory. Memory use stays higher than the held-bytes accounting suggests. Those buffers should actually release their memory once they are no longer needed.

In `PngStreamSink::pack`, the part's rows are moved out under the lock and `part.arrived` is reset with `= {}`. After the codec runs, a part that is not kept is written out with `spill(packed.bytes)`, and its bytes are then reset the same way. Assigning `{}` to a vector goes through initializer-list assignment. That empties the vector but does not promise to free its capacity. So a spilled part probably keeps its whole compressed buffer allocated while `packed_held_` counts it as gone, and the `arrived` bitmap lingers too.

I could call `clear()` followed by `shrink_to_fit()`, but that is only a non-binding request. Swapping each vector with an empty temporary does release the storage, so I use that for both `arrived` and `packed.bytes`. The kept path is left alone, since its bytes are still wanted. Other `= {}` resets in the file may have the same issue and still need a look. A test should spill a part and check that `part.packed.bytes` and `part.arrived` report zero capacity afterwards.